When TMPDIR, TEMP, TMP, RUDORU or PELK_PRINT_DIR holds a relative folder, it is resolved against whatever folder is current at the time of use. Once the program changes folders, temporary files, the toolkit directory and prints land in the wrong place. Such a value should always mean a folder relative to where the program was started.

Today temporaryDirectory, ToolkitDirectoryInit and printFolder take the environment value as it stands, so a relative value like TMPDIR=scratch is looked up against the current folder whenever it is used. Any change of current folder later in the run silently moves where temporary plot and dump files go. The fix is to record the start folder once and turn relative environment values into paths under it through base::fromStartFolder. That is better than turning each value into an absolute path at its own call site, because printFolder and the temporary names can be computed late, after the folder has already changed.

The recording has to happen in ToolkitInit before anything can make another folder current. So base::noteStartFolder goes right after the initialised marker is set, and ahead of the dialog and hook binding. A test should set a relative TMPDIR, note the start folder, change folders, and then check that the temporary file names and TemporaryDirectoryName still point under the start folder. Afterwards it should restore both the current folder and the noted start folder.